The ALSA sound player can freeze or kill the game when the default device misbehaves. If the device writes into a FIFO that nobody reads, as a sound server that is not running leaves it, opening it blocks forever, and quitting the game then hangs too. If the FIFO's reader goes away mid-sound, a write raises SIGPIPE and ends the game. A synchronous sound should hold up its caller as long as it is actually heard, device latency included, and never past its bound. Quitting should never wait long for a stuck device.

Today the engine lives in a unique_ptr and owns its worker thread. The destructor sets quitting, notifies, and joins. The sound thread checks quitting only between steps. If it is stuck inside an ALSA call, such as snd_pcm_open on an unread FIFO or a write into a full pipe, the join never returns and the game cannot exit. The sound thread also runs with the process's default SIGPIPE handling, so a write into a pipe whose reader left ends the whole program rather than failing the write.

The synchronous wait is rough too. play() computes waitAtMost from the sound's duration plus LongestDrain plus Tick, capped at LongestSynchronousWait. It waits that long from the moment it holds the lock. The sound thread, meanwhile, starts its own clock when it builds a Progress, which happens whenever it gets around to the request. The two clocks disagree. A fixed drain allowance stands in for whatever latency the device actually reports, so the caller either waits too long or returns before the sound is heard.

My plan is to stamp each Request with madeAt at the moment play() makes it, and have step() measure elapsed time from that, so both sides share one clock. When the sound thread first learns the device's latency, it publishes it as measuredId and measuredLatency under the mutex and notifies. A new awaitHeard waits for the end or a changed request, up to madeAt plus the length, the measured latency and a small Grace of 50 ms, all capped by LongestSynchronousWait. The deadline is recomputed whenever the latency arrives. The wait predicate also wakes when the deadline moves, so a latency that lands late extends the wait rather than being missed. A timeout calls stop(id) as before. If the device hangs in open, no latency is ever measured and the caller returns after length plus Grace.

For quitting, I can't interrupt a thread blocked in ALSA, so the only sound choice is to stop waiting for it. The engine becomes a shared_ptr captured by the thread's lambda, and the thread moves out into the player as worker. run() sets finished after close() and notifies. The destructor waits at most LongestQuit, 500 ms, for finished. It joins if the thread finished and detaches otherwise, and the detached thread keeps the engine alive. Blocking SIGPIPE with pthread_sigmask at the top of run() turns the broken-pipe case into a failed write, which the existing path already treats as silence. The empty-file path now returns early after marking the request ended, which keeps its old effect without the wait.

Elsewhere, the header comment and members change with the new ownership: a shared_ptr engine and a std::thread worker. The PlatformSoundPlayer constructor now gets defined beside each backend, here and in the Windows player. Where it used to be defined still needs a look, so it isn't defined twice.

Tests should make the device into an unread FIFO and into a FIFO with a tiny, full buffer. They should check that destroying a player mid-sound returns within about half a second and that a synchronous play returns near its length plus grace, not hanging. They should also check that the process survives a reader vanishing. Then they restore the file device so that later tests, and any thread left waiting, carry on.